The river object keeps its shared sound and its "nearest river to the player" distance in class statics. That state outlives the game it belongs to, so it leaks between games and between tests. The rest of the project is moving this kind of state off class statics. The river hum should follow the current game: the shared sound belongs to the class's definition data, and the running minimum distance belongs to the game. No global leftovers should remain.

Right now triverobj defines two statics, riversound and nearest, and nearest starts at 2147483647.0f. preupds resets nearest to that value. Each river's upds takes the minimum Manhattan distance from its tile to the player's tile. postupds then calls waterhum with riversound and nearest. Because these are statics, a second game or a test fixture inherits whatever the last run left there. The same cleanup is under way elsewhere. Tree and particle counts now come from game, and bonfire toggle sounds and item-hand messages go through cls().

I'll move the sound to cls().riversound, both where "sound" is read in initin and where postupds uses it. The per-tick minimum goes to game->nearestriver, reset to tgame::farthest. tgame has to declare both of these, and the class-data struct has to gain riversound.

I'm keeping the distance per game rather than per class because it is world state that gets rebuilt every tick. The sound, by contrast, is definition data. preupds and postupds can run when there is no game, so each one needs a guard on game. upds already returns early in that case.

A test should check that the hum distance resets each tick and tracks the closest river. It should also check that a new game starts at farthest and does not carry over the previous game's value.